The menu has an entry for life/safety diagrams, but choosing it draws nothing, because no drawing routine is connected to that menu hook. The entry should produce the life/safety diagrams for the chosen kind, device and name, the same way the load spectrum diagram already works.

InstallMenuCommands fills the menuhooks table with small lambdas that forward menu callbacks to the drawing routines, for example DrawLoadSpectrumDiagram, and assigns WheelViewDispatch directly. The menu side calls DrawLifeSafetyDiagrams with an int kind, an int device and a name, but nothing here assigns that hook, so the command probably either does nothing or is guarded off. The fix is to include drawings/diagrams/lifesafetydiagram.h and assign a lambda that forwards to the real DrawLifeSafetyDiagrams.

I follow the load-spectrum pattern, a lambda that adapts the hook's int parameters to the drawing function's signature, rather than changing the hook type. Unlike the load-spectrum case, which only narrows Kind, here both Kind and Device are cast to uint16_t. That is probably what DrawLifeSafetyDiagrams takes, and I still need to confirm it in the header. The Name is passed through by const reference unchanged. A test should show that after InstallMenuCommands the hook is set and forwards kind, device and name correctly.